The manual's search results can show a hint with a link in it, but from outside the results widget nothing can ask which link sits under a given point. Only the widget's own mouse handling can. Tests of the manual panel need to find and check that link directly rather than guess at pixels, so the results view should publicly report the link under a point.

Today ManualResults has a private helper, hintLinkAt, that returns nothing when there is no hint. Otherwise it asks the hint for the link at the point, shifted by m_hintAt. Three places use it. mouseMoveEvent uses it to pick the pointing-hand cursor. mousePressEvent uses it to remember m_pressedLink. mouseReleaseEvent uses it to open the link through m_state.openLink, but only when the release lands on the same link. The logic is right; the problem is that it is private. A test built on the shared panel fixture can reach cardFrames() but cannot locate the hint's link.

I'll make it public and call it linkAt. The new name matches TextBlock::linkAt and does not tie the public API to the fact that only the hint carries links today. The header comment says that only the hint has one. I won't add a test-only accessor or friend the fixture: a plain query is cleaner and sits beside cardFrames(). The behaviour stays the same, so the three event handlers simply switch to the new name. The no-hint case still returns nullopt. A test should scan points over the results and find the hint's link. It should then click it, press and release at the same point, and check that the link is opened. It should also check that a point with no hint yields nothing.